The instance benchmark program does not work on Windows, even though the kit now supports instances there. It measures resident memory by reading /proc/self/status, which Windows does not have. It also treats the failure of capture_discard on an instance as fatal, but on Windows an instance has no capture of its own and reports TVK_E_PLATFORM. The benchmark should build and run on Windows, report the first-open time, open-close cycle time and per-instance memory, and print output that is accurate on both platforms.

Today the benchmark's tune() routine calls api->capture_discard() through must(), so any nonzero result aborts the run. Under the new Windows instance design, every copy shares the process's C runtime, and an instance's capture calls return TVK_E_PLATFORM. The run would therefore die at "capture" before any session starts. Separately, rssKb() opens /proc/self/status and parses the resident size, which only exists on Linux. openCost's printf also says "open+close in a kept namespace", which describes Linux alone.

For the capture, I'll keep the call but accept TVK_E_PLATFORM as a non-error and still pass every other result to must(). I prefer this to a compile-time Windows guard because the kit itself reports the real condition. It also stays correct if Windows instances ever gain a capture. The instance's text then reaches the process's stdout, so the Windows bench script has to filter it out, and a comment should say so.

For memory, I'll add a Windows rssKb() that calls K32GetProcessMemoryInfo on the current process and returns the working set in KB, or -1 on failure. The -1 matches the Linux version's failure value. The K32 name probably avoids needing a separate psapi import library, though that still needs a check against the cross build's link line. Including windows.h and psapi.h under _WIN32 is enough, and the pthread include stays because the threading is unchanged. The message drops "in a kept namespace", and the comment above openCost notes that the namespace applies on Linux only.

A test run on Windows should confirm three things: the bench completes past the capture step, the memory line shows positive numbers, and the FNV-style result hash agrees with the Linux run for the same feeder.